When the sheet is saved and the user cancels at the question about content that cannot be stored, the save stops, but the sheet's storage has already been overwritten with the current view. That storage is the snapshot that view switches, calculations and writes rely on, and it also serves as the undo point. A cancelled save should leave it exactly as it was. Only a save the user goes through with should change it.

Right now `WriteSheetFile` calls `sheet->StoreView()`, which copies the view straight into `m_storage`: the header row, and then either every class block plus the last two grade rows in grade view, or only the current class's pupil rows in class view. After that copy `AcceptUnstorable(sheet->Storage(), parent)` asks its question. By the time it can return false, the snapshot has already been replaced. I want the same copy aimed at a grid the caller supplies. The storage-filling logic moves into a const `StoreViewInto(TextGrid&)` that touches only its argument. `StoreView` becomes a one-line inline wrapper that passes `m_storage`, so its other callers keep their behaviour.

In `WriteSheetFile` I start from a copy of `Storage()`, not an empty grid. Class view writes only one class's rows and skips column 0 of those rows, so the other classes must already be present. The resizing to at least `cols` columns and `kStorageRows` rows then works on the copy. I run the check on that copy, and only when it is accepted do I move it into `MutableStorage()`, which still needs to exist with that name. A test should cancel at the question in both grade and class view and confirm that storage is unchanged. It should also accept and confirm that the written file and the storage match what `StoreView` produced before.